The panel's event loop redraws blindly. Every wake, whatever caused it, costs two full frames, and a burst of reports from the background worker costs many more, even when nothing visible changed. When nothing happens, the loop sleeps with no limit, so the on-screen time can stay stale past the minute. Text typed or stored by the user that uses characters outside the fixed font ranges shows as missing glyphs.

The window should redraw only when input, a request, a timer, the turn of the minute, or a report that changes the state calls for it. The time should turn on the minute. The user's characters should display.

Today `WindowShell::run` draws `kFramesPerWake`, which is two frames, after every wait. If no redraw deadline is set, it blocks in `glfwWaitEvents` with no time-out. When a text field is focused, it caps the wait at half a second. It calls `take_due()` but ignores the result. Any wake gets the same two frames: a mouse move, a `glfwPostEmptyEvent` from another thread, or a deadline expiring. The loop does not know what woke it, so it cannot skip work. With an unbounded wait, nothing guarantees a frame when the minute changes, so a displayed clock can lag.

I want the loop to find out why it woke and let a small pure function decide how many frames that reason needs. I'll collect four flags into a `Wake`: input, request, reports and timer. Then `frames_for(state, wake)` returns a count. Input gets `frames_after_input`, because a window that appears needs a second frame to lay itself out. A request or a timer gets one frame. Reports get applied first, and they get a frame only if `apply_reports` says something changed. If the count is zero, the loop goes straight back to waiting. The worker gets its own `reports_waiting` override, which posts a single empty event per burst through an exchange on an atomic flag, instead of one per report.

To detect input I'll install plain GLFW callbacks for the following, each of which sets an atomic:
- cursor, buttons, scroll, keys and chars
- focus and enter
- size and framebuffer size
- refresh

They must be installed before `ImGui_ImplGlfw_InitForOpenGL(..., true)`, since that backend saves and chains any previous callbacks. Installed afterwards, they would replace ImGui's. Polling ImGui's IO state instead would not tell me whether the wake came from input at all.

Every wait now has a finite time-out: the next minute boundary, limited by the redraw deadline and, while typing, by the next blink. GLFW rejects non-positive time-outs, so I clamp to at least a millisecond. The minute is computed on the system clock because it tracks wall time. The blink and the redraw deadline stay on the steady clock. For a clock before 1970, the remainder comes out negative, so `until_next_minute` returns a full minute instead. A blink marks the wake as a timer only when a field is actually focused. `typing` is read from the previous frame's IO, which is the best I have before drawing.

For missing glyphs, the font module will track which characters the user's text needs. `draw_frame` rebuilds the atlas between frames when `want_glyphs(state)` says new ones arrived: destroy the texture, reload the fonts, create the texture again. That needs device objects to exist before the first frame, so I'll call `ImGui_ImplOpenGL3_CreateDeviceObjects` right after the OpenGL backend initialises. After `NewFrame` uploads the texture, I'll call `ClearTexData` so the CPU pixels don't linger. The atlas must therefore be rebuildable from font files kept in memory. The fonts module will hold the file bytes itself; I still need to check that the atlas is never given ownership of them. The UI test harness will have to mirror this rebuild, since it has no GL backend. It can build the atlas with `GetTexDataAsAlpha8` itself.

Separately, the central area's fill becomes the clear colour, read through `background_colour()`. The main window and central child then draw no full-window background quads, and the item-spacing gaps are painted explicitly, so the clear and the UI must agree.

Tests should pin down the following:
- `frames_for` over its cases: input wins; a request or timer gives one frame; reports give a frame only when applying them changed something, and none without a receiver; an empty wake gives zero.
- `until_next_minute` at exact boundaries, mid-minute, and before the epoch.
- A harness frame that carries a new character ends up with that glyph in the atlas.